CBC decryption on the AES-NI backend runs one block at a time, even though decrypting a block depends only on ciphertext that is already known. Large CBC decrypts therefore run well below what the hardware can do, while CTR already processes several blocks at once. I want CBC decryption to reach CTR-like throughput, and I want the CTR loop to lose any per-block work it can avoid. Output must stay byte-identical to OpenSSL, in-place use must keep working, and short inputs and tails must behave as before. These routines also handle the tails and short inputs for the new wider VAES paths.

Today `aesni_cbc256_decrypt` loads the decryption round keys once and then, for each 16-byte block, loads the ciphertext, calls `decrypt_block`, XORs the result with the previous ciphertext and stores it. Each iteration is one serial chain of AESDEC rounds. Nothing in CBC decryption forces that order: block i needs only ciphertext i and i−1, and both are input. The AES unit sits mostly idle while each chain's latency plays out, and that is the whole cost. CTR in the same file already hides that latency by keeping eight blocks in flight.

So I give CBC decryption the same shape as CTR. A main loop takes 128 bytes at a time: XOR eight ciphertext blocks with `dec_keys[0]`, run rounds 1 through 13 with one key register per round across all eight, then finish with AESDECLAST. AESDECLAST ends with a plain XOR of its key operand, so the final "XOR with previous ciphertext" can go into that key: I pass `last ^ prev` for the first block and `last ^ ciphertext[b-1]` for the others. I don't keep a full `RoundKeys` array alive across the eight-wide loop. Reloading each round key into one register leaves registers for the eight states, as the CTR loop does.

In-place operation is the edge case I have to get right. The result for block b reads ciphertext b−1, and the next batch's `prev` is the last ciphertext block at offset 112. All of those loads, and the next `prev`, must happen before the first store to `out`. I will say so in a comment. After the wide loop, a shorter tail goes through the existing single-block loop. Only then do I load the full round-key set, and I return early when no whole block is left, so an exact multiple of 128 never pays for that load. The wider VAES routines hand their tails and short inputs to this function, so the single-block tail has to stay exactly right.

For CTR I make two small savings that cost the AES ports something on every block. First, the final keystream XOR with the input also goes into the AESENCLAST key, which moves that XOR ahead of the last round instead of after it. Second, in the no-carry branch the counter step adds 0..7 to byte 15 only. When `c.lo & 7` is zero, that add sets only the three low bits, so it equals an XOR. Then the whitening XOR with `rk.k[0]` can be applied once to the base, and each block costs a single XOR. When the counter is not a multiple of eight, I keep the old add-then-XOR, because there the add can carry between bits. The carry branch stays as it is.

The rest comes from the other changes. The dispatcher routes CBC decryption and CTR to the 256-bit or 512-bit VAES versions once the input reaches their batch size, and sends smaller inputs here. That is why these routines must be byte-identical and must handle arbitrary lengths. The header comment at the top of this file should also say that CBC decryption is now eight-wide.

Tests should cover every length up to a few batches and lengths around each multiple of 128, 256 and 512, including ±1, ±15, ±16 and ±17. They should compare against OpenSSL and run in place as well as out of place. For CTR they need counters that start aligned and unaligned to eight, start offsets inside a block, carries into the high 64-bit half partway through a batch, and wraparound at 2^128. They must also check that the stream state after split calls matches a single call.